The Keyboard Shortcuts window is held in a function-level static that belongs to no one, so it outlives the deck's UI that opened it and is never closed when that UI goes away. The window should be owned by the deck UI and close together with it.

Today ShortcutsWindowController is a bag of statics. Its show() reaches a function-local static QPointer<QWidget> through window(), creates a top-level QWidget with no parent when none exists, and reuses it otherwise. Nothing deletes that widget. It keeps pointers to the main menu, the hot keys and the ShortcutSetupFlow, and the header promises that all of them outlive the window. A process-wide static cannot keep that promise once DeckUi tears down those parts. I could parent the widget to something, but it is a deliberate top-level window with its own flags. So I make the controller an object instead. It holds m_window as a QPointer member, and its destructor deletes the window. Copying is deleted so two owners never delete one window.

DeckUi gets a ShortcutsWindowController member, and the showShortcuts callback calls m_shortcuts.show(...). Member order matters. C++ destroys members in reverse order of declaration. Declaring m_shortcuts after m_shortcutSetup means the window is destroyed before the setup flow it points at. Where m_mainMenu is declared needs a look too. If the widget is deleted on close, a user closing the window first leaves the QPointer null, so the destructor deletes nullptr and that is harmless. Probably the widget is not deleted on close, though, and then it is simply deleted. A test should destroy the controller while the window is open and check that the widget is gone. It should also check that a second show() reuses the same window.